The rule that a module runs one action at a time (update, restore, recovery, erase) is spread across the device manager. Battery reads, the reads of a newly plugged module and the re-sync when the network returns each check by hand whether the module is busy, then either run at once or queue a copy of the same work. The run-now and run-later paths can drift apart. Deferred reads also look the module up again only by serial. They should target the module actually recorded as connected, or the one listed when the battery tick fired, while it is still listed.

Today the manager keeps the hold itself. `moduleActions_` maps a serial to a `RunningAction`, which is a kind plus the USB location where the action started. `runningAction` scans that map and matches either the serial or a non-zero location. `afterModuleAction` queues a `WaitingWork` unless one with the same serial and `what` already waits. `actionEnded` releases a hold only when the kind matches. `onRecoverCompleted` erases Recover holds by location. `resumeFreeModules` sorts the waiting work into ready and still-held, resumes `storeScheduler_`, and runs the ready work through `zvRunLogged`.

Every caller repeats the same fork: if `runningAction` finds nothing, do the work now; otherwise hand a lambda to `afterModuleAction`. That duplication is the real problem. The two branches of `connectModule`, `onBatteryTimer` and `onReachabilityChanged` already differ in how they find their target. The immediate battery read uses the device from `cdcZorvalins()`, but the deferred one calls `findUsbDevice(serial)`. The deferred plugged-in read checks the record and then does a fresh serial lookup, instead of using the module the manager just stored in `recordModules_`.

I'll move the hold into a small class of its own, `ZVModuleActionHold`. It offers `hold`, `ended`, `recoveryEnded`, `isRecovering`, `running`, `nameOf` and `whenFree`. `whenFree` runs the work at once when the module is free and otherwise keeps it until the module's action ends. Callers then write the work once as a closure, and the same closure serves both the immediate and the deferred case, so the two paths can no longer diverge.

In the header, `ModuleAction` and `RunningAction` become aliases of the class's types. `runningAction` becomes an inline forward to `running`, so `sendToModule`, `recoverDevice`, `runningActionOn` and `busy` keep their shape. `busy` names the action through `ZVModuleActionHold::nameOf`.

Because every path now goes through its closure, the closures have to hold up when run immediately. For the plugged-in read I add `connectedModule(serial)`. It returns the locked entry from `recordModules_` only while the record exists and is connected; at connect time that entry has just been set. The battery closure checks `batteryTimerStarted_`, which holds during a tick anyway. It captures a weak pointer to the listed device, uses it while it is still in `cdcZorvalins()`, and otherwise falls back to a lookup by serial. The re-sync closure looks the record up again with `recordFor`, where before it used `record` directly; the `break` after it stays. When no USB device is found, the location passed is 0, which `running` ignores, as before.

One ordering rule needs care. Resuming `storeScheduler_` must still come before the released waiting work runs, so that what was kept during the action goes first. The manager therefore has to give the hold that resume step, probably as a callback, and I need to confirm the hold calls it before running the ready work. `onRecoverCompleted` and the reset/update completions simply forward to `recoveryEnded` and `ended`; the erase completion calls `ended` before its re-read.

Tests for the hold should pin down the following:
- `whenFree` on a free module runs the work at once and keeps nothing.
- Work waits while the module is held by serial, or by location alone.
- Only one work per serial and `what` is kept.
- `ended` with a mismatched kind releases nothing.
- `recoveryEnded` releases only Recover holds at that location.
- The store scheduler resumes before any released work runs.

On the manager side, a battery read deferred past an action should go to the device listed at the tick while it remains listed.